When a profile loads, every settings page builds all of its row widgets up front, even pages the user never opens. With a profile that has many pages and variables, this makes loading slow and wastes memory. Pages should build their rows only when they are first needed. The tab search, the device load list and refreshes must still behave exactly as they do now, including for pages that have never been opened.

Right now PageBuilder::build walks each page's items and creates every VarWidget at once. It calls addRow, registerRow and finish for each VarsTab before inserting the tab. Other code reads the built rows. VarsTab::matches searches the name and help of m_rows, and loadList collects ids, targets and targetRedirList keys from each view's rows(). If I defer building, both of these need another source of data. I'll have the page keep the VarUiInfo list of its rows and change rowMatches to take a VarUiInfo, so matches can read either that list or the built rows. loadList will use a list of infos the builder keeps for itself. The filter stays the same: variables without noUitype.

The row-building code moves into a callback that VarsTab runs once, through ensureRows, which clears it with std::exchange. I call it from showEvent, refreshRows and showMatches, so a search can highlight and reveal rows that have not been built yet. I am not adding a dedicated per-row hook, because the page already owns the group, spacer and finish logic. One edge case is building while the page is already visible, for example during a refresh. The new rows would then show a frame late, so I hide the content and show it again around the build. Tests that look for VarWidget children with findChildren need to call ensureRows first. A new test should check that a page's rows exist only after the page is first shown.